The engine that object transfers run on is being tidied up, and its instrument data model member is being renamed. Object transfer code reaches straight into that member by name, so it breaks with the rename. It should keep working unchanged while depending less on the engine's internal field names.

Today ObjectTransfer reads engine.rl6 directly in three places. handOver returns the FIFO through it. storeObject and receiveRefusal use it to look up the bank store for the transfer type. In the engine class the member is becoming model, alongside other renames: handler to broadcaster, ports to portManager, and the MIDI flags grouped under midiOptions. Every outside reader of the old field name would break.

I could rename each use here to engine.model, but that ties this class to another field name that may move again. Instead I go through a small accessor on the engine, still called rl6, that returns the model. Outside callers then keep a stable name while the storage can change. I still need to check that the accessor returns a reference, not a copy, so that the FIFO and the stores are the engine's own. Behaviour should not change. storeFor can still return nullptr, and both callers keep their null checks. The refusal path still removes an item only when its record length is above zero. Other files that reach into rl6 probably need the same switch. A test should check that a received object still lands in the right bank, and that a refusal still clears an existing entry.